Opening the backlog while auto play is running does not end auto play the way a load does. Auto play and every mark that shows it should stop together as soon as the history screen opens. They should stay off after the backlog is closed, until the player turns auto play back on. This matters because the story should not carry on behind the backlog, and the marks must never disagree with the actual auto play state.

Today a load ends auto play, and the existing test checks that every mark says so. Its expected marks go from on through the choice to all off after the load. The backlog request ("history") has no such effect, so auto play can go on behind it, or the marks can fall out of step. The fix I want is for the history request to end auto play through the same path a load uses. That way the state and all its marks change at once rather than being patched one by one. I also considered pausing auto play while the backlog is open and resuming it on close. I reject that: a player who opens the backlog to reread lines should not be pulled forward again on leaving it. The rule "the backlog ends it" also matches how the load already behaves.

The test should open the backlog with PostRequest("history") and wait until /system/history/active reads 1. It should then wait a second so any auto advance would have time to show, close it with Escape, and wait for active to read 0. At that point the marks must all read off, {0,0,0,1}. Pressing 'P' should turn them back on, {1,1,1,0}, which shows that closing the backlog does not block a later restart. The load must then still end auto play as before, giving five snapshots in total.